When a setup item is marked confidential, its new value already stays out of the status log during a write, but the value the printer reports back can still appear there. The "Found Field: Value TEXT:" line for a password item should show a fixed mask (********) instead of the text. Ordinary texts such as a serial number should still be shown as they are. This matters because the logs get passed around. The loopback simulated printer is also built separately by the session tests and the benchmark, and it should exist once.

The session tests drive the communication layer against a simulated printer on loopback TCP. `InProcessPrinter` is the test helper. It owns the temp dir, the transcript path, the printer state, the fault injector, the transcript, the server, the port, a stop flag and the server thread, and its copy operations are deleted. The benchmark has its own `Printer` class that repeats the same state, server and thread setup. When the two copies drift, the tests and the measurements end up exercising different printers.

The confidential-value test enables logging at level 2 after the initial `Read(printer)`. It writes a changed value to the writable profile's C5 item, then checks two things in status.log: that "PrnCom_WriteDataToPrinter" appears there and "new-secret" does not. It never checks what the write session logs about values it reads from the printer. My guess is that the write reads current values back to compare them, and that this read logs each field as "Found Field: Value TEXT: ...", including the stored "old-secret". The fix is probably in the code that produces that line. There, a confidential text item's value should be replaced by a fixed mask before it is formatted.

The mask is a constant "********". It is not as many stars as the value has characters: "old-secret" is ten characters, and the expected mask is eight. Only text values of confidential items get masked. Everything else passes through unchanged, so a diagnostic log still shows things like the serial number SN-0001. The printer must still receive the real value, and the existing check that C5's transcript field holds "new-secret" stays in place to catch overzealous masking on the wire side. The version-reading test over TCP covers another case: password items with an additional description or with a link. Their values, "velmar" and "A1B2C3D4", must not appear in the output, and the masked field line must.

For the simulator, I want one loopback printer that both the tests and the benchmark use, with the thread and server handling in one place. The tests' helper would then hold only its temp dir, its transcript path and that shared printer, so it no longer needs its own destructor or deleted copy operations. A shared class would clash with the helper's current name, so I'll rename the helper `TranscribedPrinter`, since the transcript is what it adds. Every `InProcessPrinter printer(...)` in this file then becomes `TranscribedPrinter printer(...)`, and so does the `Read` helper's parameter. The constructors keep the same profile and fault-list arguments, for example {"no-answer=C138"} and {"error=C5:04"}, so the test bodies don't change. In the benchmark, the `Printer` class gives way to a small `LargeProfile` function that sets the baud to 115200 for serial, plus the shared printer. I still need to check how the benchmark gets the item count and the port from the shared class.

The tests should pin three things in status.log: neither the new secret nor the read-back "old-secret" appears; the masked line "Found Field: Value TEXT: ********" is present; and "Found Field: Value TEXT: SN-0001" is still present, so that masking every text doesn't pass. The transcript assertion confirms the real value still reaches the printer.

I'll also keep the remaining tests unchanged apart from the rename: tools and status descriptions, the minimal profile offering only setup, live status copying and the silent status giving 13, only-changed writes, refusal of another printer's setup with 9, and a refused value stopping the write with its code. They confirm that moving the server setup into shared code changes no behaviour.